Making a printable web page today means the printed page's JPEG has to be written straight to disk by the document writer. The page export wants to build every file in memory first, check which existing files would be replaced, ask the user, and only then write. So the printed page's JPEG must be obtainable as bytes without writing any file.

Right now `saveExport` renders the page with `renderToImage`, encodes it into a QByteArray through a QImageWriter (setting quality when one is given), returns a file error with the writer's error text if encoding fails, and then hands the buffer to `WholeFileWriter::write`. Encoding and writing are fused, so a caller that only wants the bytes has no way to get them. The web page code is moving to a plan-then-write model: its job now wants a `renderPicture` callback that returns `FileResult<QByteArray>` instead of a `savePicture` that writes.

I'll pull the render-and-encode half out into a private `encodeExport` that returns the bytes or the encoding error. `saveExport` then calls it, passes any error on through `tl::unexpected`, and writes the bytes as it does now, so `saveBitmap`, `savePng` and `saveJpeg` behave the same. A public `jpegBytes` clamps quality to 1–100 just like `saveJpeg`, so both paths produce the same JPEG. A test should check that `jpegBytes` returns the same bytes `saveJpeg` writes for the same width and quality, that quality outside 1–100 gets clamped, and that `jpegBytes` creates no file. The web page job's wiring still needs updating to call `jpegBytes`.